Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some short one-line functions are split across several lines. Some lambda arguments in test tables are wrapped in ways the formatter would not choose. In this file, the expected-XML literal in the TReporteFr3 print-job test needs reflowing. We want the sources to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In the TReporteFr3 PrintJobFilesForThePrintProgram test, the expected parameters file is built as one QStringLiteral. It is made of several adjacent string pieces, then passed through .arg(d) and orv::toAnsi. Right now the first piece sits on the same line as the opening of QStringLiteral. Its continuation pieces are aligned under it, deep to the right. With the current column limit the formatter wants something else. It puts the literal's argument on its own line after the open parenthesis, and indents every piece one level in from there. The other files get the same kind of treatment. Long calls get broken. Overlong string-list initialisers get split into aligned columns. Trivial one-line bodies such as archivos and EfactDbTest::filas get collapsed. Lambda arguments get pulled up onto the line that holds their description.

I am only moving whitespace here. I am not editing the string pieces, and I need to be careful with that. Each piece must stay byte-for-byte the same: the \r\n and \t escapes, the eight spaces before each DATA element, the %1 placeholders, and the .arg(d) on the line after the closing piece. If I changed the wording or split a piece differently, the expected file could change quietly and the test would then compare against the wrong thing. I won't hand-tune the layout either. Running the formatter and keeping its output means a second run produces nothing new. The test as it stands should still pass unchanged. A rerun of the formatter should report no differences.